The numeric helpers that the whole calculation core leans on are named checkedDiv and requireFinite. Those are camelCase, while the public functions around them, such as ProfileBuild, ProfileElevationAt, CrossLinesBySlopes and CrossSlopesAt, use PascalCase. Other shared helpers follow the same camelCase style, for example wrapAngle, direction, rotated and deflectionSign. The mixed styles make the code harder to read and search. They also keep raising the question of which style new code should use. I want these shared helpers named in the same PascalCase style as the rest of the API, with no change in behaviour or error messages.

At present the vertical profile code calls checkedDiv and requireFinite throughout. checkedDiv computes the grades between points, turns a negative parabola radius into a real radius, computes the curve offsets in withCurveOffset, and computes the circle term in onCircle. requireFinite guards the loaded stations, elevations, radii and curve lengths. It also guards the tangent lengths in curveSpan, the grade changes, the curve ends, and every elevation that ProfileElevationAt returns. Both helpers are inline functions in a shared header. checkedDiv throws CalcError on a zero denominator ("division by zero") and on a non-finite quotient ("overflow"). requireFinite throws "non-finite " followed by the label it is given.

The problem is only about names. The exported functions in this code are PascalCase (ProfileBuild, AtRecord, CrossLines, StationOfPoint), but these two helpers and several geometry helpers are camelCase. The helpers are shared across files, so they act as part of the project's internal API, and they should follow the API convention. The file-local functions here, such as onGradeFrom, withCurveOffset, onCircle and curveSpan, keep their camelCase names. They sit in the file's own scope, and the convention seems to apply to shared names, not to local helpers. Renaming them would only widen the change.

I considered leaving the old names in the header as forwarding aliases so callers could move over gradually. I am not doing that. Every caller is inside this project, and two names for one function is exactly the inconsistency I want to remove. A single rename in one step is cleaner, and the compiler will flag any call site I miss, because the old names will no longer exist. The function bodies, default arguments and thrown messages stay exactly as they are.

Other places have to change at the same time. The header definitions need renaming. So do the callers in the line-crossing code (CrossLinesBySlopes), the foot-of-point and pier-axis search, the superelevation interpolation, and the main-line curve evaluation. The geometry helpers go too: wrapAngle becomes WrapAngle, direction becomes Direction, rotated becomes Rotated, deflectionSign becomes DeflectionSign, and the spiral helpers become IncomingSpiralPoint and IncomingOriginBearing. The comments that mention the helper by name also need updating, since a stale name in prose is misleading. One is the note above withCurveOffset about keeping an impossible zero from letting inf through. Another is the superelevation note saying the guard only protects against overflow. A project-wide search for the old spellings, comments included, is the last step.

Edge cases matter only in that nothing may change. The labels passed to requireFinite, such as "tangent length", "elevation", "profile station difference" and "vertical curve end", must stay exactly as they are, because users see them in error output. Call sites that rely on the default label "value", as in CrossLinesBySlopes, also keep that default.

For tests, the existing numeric results should stay identical. I want tests that pin down the error paths through the renamed helpers. Two consecutive profile points at one station should still fail with "division by zero" from the grade computation. A negative parabola radius at a point with no grade change should still fail. A non-finite input station should still report "non-finite station". Any test that calls the helpers directly needs the new names. A compile of the full project confirms that no call site was left behind.